In the JPEG reader, the preview path and the scaled path each work out their own decode scale, call the decoder, report damage and apply the EXIF orientation. The preview checks the 1/8 size by hand, then either does a coarse 1/8 decode or hands off to the scaled read. The two copies can drift apart. I want one place that picks the scale and decodes, with the preview only asking for the early-stop reading. Behaviour should stay as it is: the embedded thumbnail when it serves, otherwise the same images as today.

Today `readScaled` starts from a scale, halves it while `m_decoder.scaledSize(scale)` falls short of the oriented wanted size, decodes that rect, returns `damaged` on a null image and otherwise applies the orientation. `readPreview` first tries `thumbnailCovering`. Failing that, it repeats the same work in a special form. It computes the 1/8 size and compares it to the wanted size. If 1/8 is too small it calls `readScaled`. If not, it decodes at 8 with `coarse` set and repeats the damage check and orientation step. The duplication is what needs fixing; the behaviour is not wrong.

I'll move the body of `readScaled` into a private helper that takes a `coarse` flag and passes it to `decode`. `readScaled` calls it with false. `readPreview` keeps its thumbnail attempt and then calls it with true. This relies on the decoder ignoring `coarse` at any scale but 8. I'm tightening the decoder's header comment to say so, but I still need to check that `decode` really does ignore it. Otherwise a preview at 1/4 or 1/2 could stop reading early and come out with only block averages. The loop's starting scale is not in the lines I'm changing, and it is probably 8. If it is, the helper picks 8 exactly when the old hand check passed, so previews come out as before. I should confirm the starting value. In the window code I'm also folding the repeated device-pixel size calculation into one helper used by both `Timer1_Timer` and `prepareNext`.

A test should pin down four things. A progressive photo whose 1/8 size covers the request gets the same preview as before. A request larger than 1/8 gives the preview the same image as `readScaled`. The embedded thumbnail still wins when it covers the request. Orientation is applied on every route.